The designer classes still use the old Tfrx/frx-prefixed names: TfrxDesignerForm, TfrxDesignerRegistry, TfrxDesignerDocument, TfrxDesignerCanvas, and the free function frxRegisterEngineDesignerObjects. Other report code is moving into the `report` namespace with plain names. The designer should follow, so that callers and tests spell it as report::DesignerWindow, report::DesignerRegistry and so on, and stop mixing the two naming styles.

This file is a test fixture. Its SetUp registers template classes and then calls frxRegisterEngineDesignerObjects on a TfrxDesignerRegistry. openDesigner builds a TfrxDesignerForm, wires a save question that returns Discard and a file chooser, then grabs the canvas. doc() returns the form's TfrxDesignerDocument. The designer header is being moved into `namespace report`, with the form renamed DesignerWindow and its collaborators forward-declared there under prefix-free names. That means every user of the old spellings stops compiling, this fixture included.

I only retarget the names here: report::DesignerWindow, report::DesignerRegistry, report::DesignerDocument, report::DesignerCanvas, report::registerEngineDesignerObjects. I qualify them explicitly rather than adding a using-directive, because the fixture lives in namespace testsupport and the qualified form keeps the origin obvious. TfrxComponent and TfrxReport are not part of this rename and keep their names. The behaviour stays the same: same window size default, same Discard answer, same saved-path chooser. No new tests are needed. The existing designer tests that build on this fixture, together with the query test that is being updated the same way, are the check that the rename kept the behaviour intact. Any other test or application code still naming the old types probably needs the same sweep.